The file-types tests check the same list twice: once that movie, sound and picture formats are listed, and again in a separate test that files the engine refuses are not. The two halves belong together and should read as a single test of the list's contents.

Right now FileTypesTest has MovieSoundAndPictureFormatsAreListed. It loops over extensions FFmpeg recognises by content and checks that ".m4v" is described like "mov". It is followed by FilesTheEngineRefusesAreNotListed, which loops over text, subtitle, playlist, session-description and raw-picture extensions ("txt", "srt", "m3u8", "sdp", "yuv", "v210" and others) and checks they are absent. Both tests probe the same question, what the file-type list contains. Split in two, they add a test name and boilerplate for no gain, and alongside this I am also trimming repetition in the trim and bridge tests.

I will merge the second body into the first and rename the result MovieSoundAndPictureFormatsAreListedAndFilesTheEngineRefusesAreNot, so the name still says both things. The checks stay exactly as they are: no extension is added or dropped, and the comments are kept. I use plain EXPECTs rather than ASSERTs, so a failure in the first half does not hide failures in the second. No other code needs to change for this.